Opening the history chart for a name with a long history is slow, both in drawing the chart and in reading the history it shows. The chart should appear quickly even when a line has many points, and it should look the same as it does now. Dense lines stay thin and without markers. Each best value stays marked by a star in the same colour as its line, and the date axis keeps a day of margin on either side. This matters because the chart is the main way to look back over a long record.

Today the chart works out the overall date range and sets it on the date axis before any series exists. Then, for each ChartLine, it builds a QLineSeries and a QScatterSeries with star markers for the bests, fills both with replace, and adds each to the chart. Only after that does it attach each series to the date and value axes, and at the end it copies the line's colour onto the scatter series. The line counts as dense when it has more than DENSE (200) points. A dense line gets no point markers and a thin cosmetic pen.

There are two costs. The first is the scatter series, which makes a scene item for every point. A line with many bests therefore costs far more than the line itself. The second is the order of steps. Adding a series and then attaching it to each axis probably lays the series out again at every step, and here that happens with all of its points already loaded. A series with no points costs almost nothing to lay out. So I add each series while it is still empty, attach both axes, and only then hand over all the points at once with replace. I move that into an addEmpty helper and a fill helper, so the order is written down in one place.

For the bests I use a second QLineSeries in place of the scatter series. It gets a pen with Qt::NoPen, so no line is drawn, and a light marker image of STAR_SIZE pixels. The image is a ten-vertex star polygon, filled with the line's colour and outlined in a darker shade, drawn once into a QImage. Stamping one image per point is much cheaper than one item per point. I still need to confirm that the light marker is drawn for every point of a series whose pen is NoPen. I also need to check how the legend shows a series with no pen. I considered keeping the scatter series and only reordering the steps, but that would still leave one item per best.

Colour now matters in a new way. Both the star image and the NoPen pen need the line's colour, and the chart theme probably assigns that colour only when the series is added to the chart. So the line is added first and its colour is read afterwards. The thin pen for a dense line is also applied after adding, copying the pen the theme gave it. Before, the pen was copied and set before the series was added, and it probably did not carry the theme colour.

Whether a line is dense now comes from a dense field on ChartLine rather than from counting points here. The code that builds the lines has to set that field, and this needs checking wherever ChartLine is filled in. The date-range code moves into setDateRange and does not change. When there are no points at all, first stays above last and no range is set. The other parts of this change speed up the history read itself. Entries are read through sqlite3_column_value, the results vector is reserved from countOf, and a kind-specific entriesOf exists. The chart's caller probably uses these.

A test should build a chart with a long line and a few bests. It should check that the best series holds exactly the best points and that its marker colour matches its line. It should check that a dense line has points hidden and a cosmetic width-1 pen in the theme colour. It should cover a single point, which should get the day margin, and a line with no bests. The store tests already cover entriesOf by kind.